The app's message boxes show Qt's English button labels, "OK" and "Cancel". The rest of the interface is in Spanish. The confirmation dialog and the plain information dialog should label their buttons the way a Spanish Windows does ("Aceptar", "Cancelar"), so users see one consistent language.

Right now `KovrelApp::askOkCancel` builds a `QMessageBox` with the standard Ok and Cancel buttons and runs `exec()`. Qt supplies its own English captions for those standard buttons, so Spanish text sits above "OK" and "Cancel". The Spanish string table in texts already has `kCancel` ("Cancelar") but has no entry for Ok, so I add one with a short comment explaining why.

I keep the standard buttons, so the return value still compares against `QMessageBox::Ok`. After building the box, I look up each button with `box.button(...)` and set its text from `texts::kOk` and `texts::kCancel`. That needs the `QAbstractButton` include. The other way would be to install a Qt translator, but that would rename buttons app-wide in ways I can't easily control.

`MainWindow::messageBox` has the same problem, because `QMessageBox::information` gives no access to the button. That path has to build its own box as well, and it needs to include base/texts.h. A test should check that both dialogs show "Aceptar"/"Cancelar" and that choosing Ok still makes `askOkCancel` return true.